The extension's C++ does not follow one naming convention. Parameters, members, enum values and engine-callback methods mix several styles, and the base instance class is moving to Godot-style names. The terminal tab, panel and export-plugin classes need to match that style so the code reads consistently and still builds against the renamed base class.

The base class godot::Instance is switching to Godot engine conventions. Parameters get a p_ prefix, members lose their trailing underscore (owner_ becomes owner, read through get_owner()), and enum values become upper case (Use::SHARED, EXCLUSIVE, EXCLUSIVE_REENTRANT). Callback methods such as Terminal's _ready, _process and _notification lose their leading underscore. In this header, TerminalTabs, TerminalPanel and CorvaneExportPlugin still take a constructor parameter named owner. That name now collides in spirit with the base class's private owner member and could trip shadowing warnings. TerminalTabs also still declares _notification. I rename each constructor parameter to p_owner and pass it straight to godot::Instance(p_owner). I rename TerminalTabs::_notification to notification, as Terminal already does. Behaviour should not change.

The risk is in dispatch. Whatever fills ClassDef::notification for TerminalTabs probably calls the member by name, so that call site has to follow the rename or the build breaks. The _ready methods on these three classes keep their underscore for now. I still need to check how they are bound before renaming them too. A test should confirm the project compiles cleanly with warnings enabled, and that a notification sent to a TerminalTabs object still reaches its handler.